The waveform window's animation still draws through a long-lived `graphe` object that holds canvas state. The animation's clear and per-tick steps should instead be drawn from the window's current settings on each call. It should behave like the other views and like the reference tests, which no longer use a persistent graph.

Today `AnimBtnClick` calls `graphe->Efface()` to clear the detail view. On every tick, `Timer2Timer` then calls `graphe->DrawPoint(NbreAnim)`. Both rely on a `TgrapheSon` that the window keeps alive and wires to the PaintBox canvas in `PrepareVues`. That wiring is going away. The drawing helpers now build a temporary `TgrapheSon` from a `TmodeleVue`, the sounds, a canvas and a size. So the animation must go through the free functions `EffaceAnimation` and `DessinePasAnimation` in DessinVues.h. I could keep a cached graph just for the animation, but that would bring back the stale state that this rework removes.

At each call I pass `ModeleFenetre()`, `SonsVue()`, the PaintBox canvas, and its current width and height. Because the model is rebuilt on each tick, a resize or a change to the live track bar during the animation is picked up. `NbreMax` still comes from the width at start. The header include is needed here. A test should check that clearing and then drawing steps 1 to 39 gives identical pixels to the reference canvas, which the varied-sounds test already does.